The two key-sending methods on the test driver, one for character keys and one for special keys, each repeat the same routing logic. Both must behave like a desktop. A key goes to the focused window. It is dropped while another program holds the keyboard. This focus behaviour also needs a test.

Right now both `Driver::Key` overloads do the same routing. Each checks `backend_.FocusedId()` and returns if it is 0, meaning another program has the keyboard. Each then sets the type to KeyDown, targets the focused id, and sends the event. Only the payload differs: key and command in one, special and repeat in the other. If the two copies drift apart, a character key and a special key could end up going to different places. So I'll move the shared part into a private helper that takes a partly filled InputEvent by value. The helper does the focus check, sets the type and window, and sends. Passing by value lets the callers fill only their own fields. I also need to declare the helper in the class.

The test needs to cover the whole focus story, using a Probe that notes the keys it gets and a KeyBox that collects its keys. It should check these cases. A key goes to the existing window. A newly shown box takes the focus. A click moves the focus back. Hiding and re-showing the box gives it the focus again. Hiding it returns the focus to the window that had it before. When the focused id is 0, the key is dropped.